When a settings file such as MapSetting.ust or UISetting.ust has even one bad line, or was cut short, the whole file is set aside and every value in it goes back to its default. A driver loses zoom levels, car mark and other choices over one broken line or a half-written save. Whole, readable keys in a damaged file should be kept. The damaged file should still be set aside and counted so the driver is told, and then written again complete.

Today a damaged file is all or nothing. The current test writes a MapSetting.ust whose last line is "broken line" after a good "eLeftZoomLevel|1=5", and still expects eLeftZoomLevel to come back as 9, ignoring the 5. The file goes to MapSetting.err and is rewritten with that value. So any parse failure probably throws away every key the file held, even though most of its lines are fine. A save that is interrupted partway through, leaving a truncated UISetting.ust, is the most likely way this happens in practice.

I want a damaged file to give up only its bad lines. I considered reading up to the first bad line and stopping there. That would lose good keys that come after the damage, so in the test I put the broken line before eLeftZoomLevel to make sure reading goes past it. A truncated file is the other case. Its last line may be partial, for example cut inside "eTPEGBS|1=…". A partial line like that must not be taken as a value, and eTPEGBS has to fall back to its default of 0. Setting aside stays as it is: the whole damaged file is copied byte for byte to the .err file and counted in TakeSettingsFileErrorCount. That count is what lets the driver be told. After that, the file is rewritten in full from what was kept plus defaults, with no trace of the broken line.

The test should pin these down. eCarMark keeps 4 from the intact first half. eTPEGBS is back at 0 and eLeftZoomLevel is 5. UISetting.err holds exactly the cut bytes and MapSetting.err still contains "broken line". The error count is 2 for the two damaged files. eCarMark, eTPEGBS and eLeftZoomLevel each appear exactly once in the rewritten files. The same keep-what-is-whole reading probably applies to the quick menu, saved course and registered destination stores, and their tests need a look too.